Several statements in the printing code are not laid out the way the project's code formatter would lay them out. These include the step banner in printstep, the long string concatenation in printcompatrow, and the temperature column header in printcsv2row. Running the formatter over the file therefore produces a noisy diff, and unrelated edits get mixed with whitespace churn. I want the file brought into line with the formatter's output, with exactly the same program behaviour and printed text, so that future changes show only real edits.

Right now printstep passes the "<--" + realstr(st.stepno) + "---…>" banner to putstr with the arguments wrapped at a point the formatter would not choose. printcompatrow builds its "{P, T, G, H, S, V, rho, " line one value and its ", " separator per continuation line, aligned under the opening quote. The formatter instead wants the expression to start on a new line after the "=" and to pack several terms per line up to the column limit. The addstr call for the "T(°C), " header is in the same situation. None of this affects what gets computed or printed. It only keeps the file from being stable under the formatter, and sibling printing files show the same wrapping drift.

I will take the formatter's own output rather than re-wrap by hand. That keeps the file stable on the next run and matches how the neighbouring files get reflowed. It also means I accept layouts I might not pick myself, such as addstr( with its arguments dropped onto their own lines.

The one edge case that matters is the header literal. It is written as two adjacent literals, "T(\xA1" followed by "C), ". This split is deliberate: if the pieces were joined, the C would be read as another hex digit of the \xA1 escape and the byte would change. The reflow must keep the two literals separate, and the formatter only moves them onto new lines, so the bytes stay the same. Everything else is whitespace and line breaks inside expressions, and operator order and string pieces are untouched. No new test is needed. The existing report tests that compare printed text, for the step banner, the compat rows and the csv header, should pass unchanged, and the text they match confirms that behaviour did not move.